When a user deletes a lookup row whose code was never stored, or was already removed, the screen still says the deletion succeeded. This misleads the user. The delete should report that there is nothing stored to delete when no row was actually removed, and keep reporting success only when a row really went.

Right now deleteRow sets up the shared SetupDataDeleteQuery with the table name, the code column and the code, runs exec(), and throws away the result. deleteIfUnused wraps the call in Database::inTransaction. If the transaction does not fail, it shows "تم الإلغاء بنجاح". A DELETE that matches no row is not an error, so a code that is typed but unsaved, or one that another session has already removed, still gets the success message. I will have deleteRow return what exec() returns, which I take to be the number of affected rows; that needs a check in Statement. I capture it in the lambda and pick the message from it.

The "nothing to delete" text goes in the header as a shared constant, nothingStoredToDelete. The lookup screen or other callers can probably reuse it. The header comment on deleteIfUnused now names this third outcome. The function still returns true here, because the delete did run. A test should delete a code with no stored row and expect the new message, and delete a stored row and still expect the success message.